Importing roads today means filling in an internal settings object whose shape follows the reader and writer's internals, which is awkward to expose to other callers. I want the import to be driven by a plain request that a caller fills in with simple values: source, four output paths, where, bbox, snap, profile, quiet. Map limits should be passed alongside it. Wrong usage must be refused before any work starts, and reported as a usage error rather than an import failure. That covers a missing source or output, an inverted --bbox, or a --snap that is zero or out of range.

Right now ImportRoads takes an ImportSettings that bundles a SourceQuery, the travel options, the four output paths, the limits, a snap distance and a quiet flag. It validates only the snap, and does it with `settings.snap >= 0 && settings.snap <= kLargestSnap`. So 0 passes, because 0 means "no snapping". Yet the message says "more than 0 and at most 1000 metres", and that check raises a plain ImportError. Everything else is left for the reader or GDAL to trip over later, after PrepareGdal and possibly after progress output has started.

I want ImportRoads to take a plain request plus the MapLimits as a separate argument. The request's fields look like this: a source pointer, an array of four output pointers, an optional where, a hasBbox flag with its four numbers, and a hasSnap flag with snapMetres. Limits are a property of the deployment, not of a single request, so they belong apart. Because the request is made of raw, optional pieces, I check it up front in one place, CheckRequest, before GDAL is touched.

CheckRequest rejects a null source or any null output with one message asking for one source and one output map. It rejects a bbox unless both minimums are at most their maximums. I write that as a negated `<=`, so NaN is refused as well. For snap, the presence flag now carries "no snapping". A given snapMetres must therefore be strictly above 0 and at most kLargestSnapMetres, which finally matches the message. Travel options go through CheckTravelOptions. All of these raise ImportUsageError, so the caller can tell wrong usage from a source that yields nothing. The refusal for an empty result stays an ImportError.

Downstream, NothingToImport reads where and bbox from the request. where may be null, so I go through OptionText before testing it for emptiness. ProfileName may no longer return a std::string, so I wrap it explicitly before concatenating. BuildRoadNetwork gets snapMetres only when hasSnap is set, and 0 otherwise, which keeps the old meaning of 0. I build a MapFilePaths from the four outputs once. Both the report and WriteMapFiles then use the same strings. The report field becomes defaultSpeedKmh, so the unit is in the name, and PrintImportReport follows.

One thing needs care. The old code copied the outputs into `query.keepApart` before calling ReadSourceLines. Now ReadSourceLines takes the request directly, so it has to derive that itself from request.outputs. I need to look there to make sure the source can still never be one of the output files. RoadRules is now built from the request too. The tests that construct settings or a `{profile, "", "", 0}` tuple must switch to a request, probably through a small helper that fills in source, outputs and quiet. WriteMapFiles also gains an injectable rename, so tests can force a failing rename. That is separate from this function, which keeps the default.

Tests should pin several things. A null source and a null output each throw ImportUsageError without creating any file. A bbox with min greater than max is refused, and an equal min and max is accepted. Snap is refused at 0 and just above 1000, and accepted at 1000. An absent snap joins no ends. The empty-result message still names the --where text and the --bbox box. The existing profile cases should keep producing the same left-out counts when driven through the new request.